When several processes, such as the window and the command-line tool, record changes in the shared undo log at the same time, they overwrite each other's index. Some changes go missing and cannot be undone. Each process's change must be recorded reliably, even when they run at once.

Today StateFile can read a file whole and replace it whole, with the replacement flushed and renamed into place. There is nothing that makes processes take turns, though. UndoLog loads the index, appends a change and saves it. When two tools do this at once, each writes back only the list it read, so one change is lost. Later, recordAfter and dropLast act on whatever entry is last, and after a concurrent write that may be another process's change. I will give StateFile a lock method that takes an exclusive flock on a ".lock" file beside the state file and hands the held descriptor back to the caller, who keeps it until it closes. A separate lock file leaves the atomic rename untouched, which locking the file itself would not. If the lock file cannot be made, the method returns false and the work goes on unlocked rather than failing outright. The wait retries on EINTR.

UndoLog needs to take the lock around each read-modify-write in recordBefore, recordAfter, dropPending and undoLast. It also has to remember the pending change's id, and in the later calls reload the log and find that entry by id instead of taking the last one. The header needs the FileDescriptor include. A test should start several tools writing at once, then check that the list holds one entry per run and that all of them can be undone.